The death test for damaged contour-file sections has grown into seven near-identical blocks. Each one builds a space, opens a byte buffer and calls either r_CntSpc or rm_CntSpc. One block builds its input inside the statement under test, and each block opens its buffer under its own file name. Adding a new damaged-input case means copying a whole block, and when a case fails the output gives no label for it. The test should list each damaged section, the reader it feeds and the expected stop message in one place. A failing case should report its own name, and the coverage should stay exactly as it is.

Right now DamagedSectionsStopWithTheirMessage first builds byte buffers: lev11, lev0, mismatch and huge. It then runs seven separate EXPECT_STOP calls. They come in two shapes. The non-allocating shape declares a spcCNT, stacks one level of 4 with Stack(&S, {4}) and calls r_CntSpc. The allocating shape calls rm_CntSpc on an empty spcCNT. Only the opened bytes and the expected message differ between blocks. The last case is odd because its buffer, "two", is built inside the statement passed to EXPECT_STOP. That buffer has a level count of 2, two zero per-level counts and two empty records. So the input setup is mixed into the code that is expected to stop.

The problem is only structural. Because the cases repeat the same two shapes, they belong in a table. I'll define a small Case struct with a name, a pointer to the bytes, an allocating flag and the message regex. A single loop then runs EXPECT_STOP and appends the name with <<, so a failure says which section broke. I thought about one TEST per case, or a parameterized test. Those would split the shared buffer setup across fixtures and add more boilerplate than the seven cases warrant. A plain loop inside the existing test keeps the buffers local and readable.

To make the table work, every buffer has to exist before the loop. I'll move the construction of "two" up next to "huge". It can reuse "r", the RecBytes(0, 0, 1111) record that "mismatch" already uses, instead of building a second identical "e". The comment about the stored count sized against the file moves to sit above "huge". A new comment above "two" explains that the second level was never allocated. The table stores pointers to the vectors, which stay alive for the whole test, so nothing is copied.

There are edge cases to check. First, the file name passed to OpenBytes: today each case uses a distinct one ("l11.bin", "mm.bin" and so on). With a single name, "sec.bin", every iteration opens the same name. That is fine only if OpenBytes yields a fresh stream per call and the name does not have to be unique. I need to confirm that in its helper. If it writes a real file, the earlier run has already finished when the next starts, so reuse should still be harmless. Second, EXPECT_STOP must accept a streamed message after it. The plain EXPECT_DEATH-style macros do, but I should confirm the project's wrapper passes the stream through. Third, the message regexes keep their escapes, such as "\\." and "\\]", exactly as they are today.

Case meanings stay the same. Eleven levels trip the NLEVS check in both readers. Zero levels trip the level-count check only in rm_CntSpc, as before. A head count that differs from the record trips "contour count not matching" in both readers. A count of 5000000 trips the check that the file holds enough bytes, via rm_CntSpc. The unallocated second level trips "r_CntAtt: nDsc>alloc 0>-1, cnt" in r_CntSpc. The allocating flag reproduces exactly the r/rm split of the current blocks, so the set of reader-and-input pairs is unchanged.

Nothing outside this test has to change, apart from the unrelated comment reflow in the contour-copy header. What the test should still pin down is each of the seven pairs of input and reader, and the exact stop message for each. On failure it should now also name the case.